The list of recorded printer offset names (backstop, horizontal, gap, blackmark, notched and heat offsets, plus their second-head variants) is written out by hand in more than one place. The record fields and the benchmark data generator should share one list with the printer settings, so that they cannot drift apart when an offset is added or renamed.

Right now `offsets()` returns a hard-coded QStringList of twelve names, from "backstop" through "heatOffset2". The benchmark tool repeats the same twelve names in its own `offsetNames`. The serial communication class is also moving away from per-field members toward values looked up by message type through a printer settings table. After that move, the settings table is the natural single source for which printer values are offsets. Keeping a third copy here invites mismatches between what gets read from the printer and what gets recorded.

So I'll make `offsets()` delegate to `PrinterSettings::recordedOffsets()` and have the benchmark use `RecordFields::offsets()` rather than its own list. Both then follow the settings table. The order matters, because the record columns and the export may depend on it. A test should check that `offsets()` still returns exactly the same twelve names in the same order as the current hard-coded list. It should also confirm that each name matches a property on the serial communication object.